On kernels before 5.8, statx gives no mount id, so the tree removal can only notice a mount by a change of device. A bind mount of the same file system inside the tree then looks like an ordinary folder, and the walk enters it and empties whatever it points at. The removal should recognise mounts on every kernel and leave them in place. Two smaller fixes belong with it. A folder the user may not read should still go when it is empty, as with rm -rf. Once anything has been removed, the result must never be the EBUSY that promises nothing was removed.

Today Inspect fills an Entry from statx, and HasMountId is set only when the kernel puts STATX_MNT_ID in the mask. SameMount compares mount ids when both entries have one and otherwise falls back to the device number. On older kernels every entry lacks a mount id, so a bind mount of the same file system shares the device of its surroundings. The walk then descends into it and deletes real data elsewhere. That is the actual cause, and it lies in where the id comes from, not in how SameMount compares.

Older kernels do offer mount ids by other routes. name_to_handle_at reports one since 2.6.39 for file systems that can make handles, and it reports it even when the handle does not fit (EOVERFLOW), so I accept that error too. The fdinfo of a descriptor has a mnt_id field since 3.15, for any file system. For a named entry I open it with O_PATH | O_NOFOLLOW, which opens neither the object nor an automount on it. I read the fdinfo into a fixed buffer and parse the field with strtoull, treating a parse that consumes nothing as failure. I try these in order after statx. I keep the order in an atomic that a test hook, SetMountIdSourceForTests, can raise, so each fallback, and the case of none at all, can be exercised on a new kernel.

Even with no mount id at all, the walk must not enter a mount. Before entering a folder that has no mount id, I try to remove it as if it were empty. The kernel refuses a mount point with EBUSY before it looks at the content. ENOTEMPTY or EEXIST means a plain folder that can be entered. Success or ENOENT means it is gone. Any other error, typically a parent the user may not write, means the kernel told us nothing, so I refuse to enter and record that errno. I apply this probe inside the walk and also to the top folder before TreeWalk runs. For the top, EBUSY still means nothing was removed, so it returns EBUSY. Inside the walk it becomes EXDEV.

The EBUSY promise matters at the end too. If the final rmdir of the top fails with EBUSY, something was mounted on it while the walk ran, and the result must be EXDEV. In the same spirit, Note now turns any EBUSY into EXDEV, because once removal has begun a busy refusal can only be a mount that could not be told apart earlier.

For unreadable folders, an EACCES from openat inside the walk now tries rmdir, and the EACCES is kept only if that fails. At the top I first check IsOrHoldsProtected on the entry's id, then try rmdir. EBUSY there maps to EBUSY, since nothing was removed; anything else returns the original EACCES. I save errno in a local before the follow-up calls overwrite it. The header comment needs updating: it should describe the mount-id sources, the rm -rf behaviour and the widened meaning of EXDEV. It also probably needs to declare the MountIdSource enum, ordered Statx, FileHandle, FdInfo, None, and the test hook.

The test needs root for bind mounts and a private scratch root with its own /proc mounted, so fdinfo works. For each source it builds bind mounts inside the tree and on the top, then removes the tree as nobody, so that a walk which wrongly entered a mount could actually empty it. It should check that the bound content survives, that EXDEV rather than EBUSY comes back once something went, and that with no mount id a folder in an unwritable parent is not entered.